When the running agent reloads its configuration, two things go wrong. The edited file's log_format and log_level take effect while the file is still being read, even if the new configuration is then refused. An unknown key or a header that is no section is skipped without any warning. A reload should log under the settings already in force and should warn about lines it passes over, because nobody may have run `check` on the edited file.

Today the header declares a single way to load a file: loadConfig(path), which reads, parses and logs. Its lines use the new file's log_format and log_level from the file's first line on. That is right at start-up. On a reload it means a file we then reject has already changed how the daemon logs. Also, unknown keys in [global] and headers that match no section are only reported through ConfigReview, that is, through `check`. A running daemon drops them silently.

I'll give loadConfig a ConfigReading argument that defaults to start_up, so existing callers keep their behaviour. With reload, the parser keeps the running format and level and warns about every ignored header or key, masking URL passwords as the log does elsewhere. I'll also expose applyLogSettings so the reload caller can switch logging only once it accepts the new Config. Tests should check that a refused reload leaves the log settings unchanged and that ignored lines produce warnings only on reload.